cvcfg can show, set and download a configuration, but it has no way to compare two CVF files. It also cannot tell whether a unit already holds a given file. A technician who wants to know what changed between two configurations, or whether a commissioned unit matches the file on record, has to dump both files and compare them by eye. I want a `diff` command that compares two files field by field and says what each value means. It should also give JSON output, and it should exit like diff does: success when the files match, failure when they differ, and a usage error for a missing or unreadable file or a missing argument. Every command, `diff` included, should answer `--help`.

The CLI test file has a test for each command, and `EveryCommandExplainsItself` loops over variants, show, set, image and ports. It checks that each one's `--help` succeeds and prints "Usage: cvcfg <command>". The new comparison in core, `compareRecords` returning `Difference` entries, already names the field and gives the meaning of both values, and it skips ExtParams slots that the variant's section B doesn't carry. The CLI command only has to load two records with the given variant, print each difference, and choose the exit status. I'm using it rather than a raw byte comparison so that the output reads the same as `show`.

For the test I'll take the CV320-ME golden file and use `set` to write a copy with ExtParams[1]=3 and CHAParams=0x06. Diffing the golden file against itself must succeed and print nothing. Diffing it against the copy must exit kFailure. The text output has to show CHAParams going from 19 (7 data bits, odd parity) to 6 (8 data bits, even parity), with the meaning next to each value. It also has to show the Modbus options line with the new value 3 meaning ASCII framing, master. With `--json`, each entry has a field, a left and a right, and the exit status is again kFailure. A missing right-hand file is kUsage, and the error has to name the path and print nothing on stdout. Giving only one file is also kUsage.

verify is being added to the transfer commands alongside diff, and download gains `--verify`. verify reuses the same comparison against an upload from the unit. So I'll extend the help loop to cover diff, verify and download in one place, so that none of them can ship without usage text.